Two engine-handling faults need fixing. First, a `bestmove` that arrives late, after the position has moved on, can be played on the board whenever that move happens to be legal in the new position. Only a reply to the position actually asked about should be played. Second, when one loaded engine plays both red and black with pondering enabled, it is told to ponder even though it must search the opponent's move itself. It should ponder only when each side has its own engine. Both faults corrupt games or waste engine time during engine-versus-engine play.

The first fault shows up in this sequence. The engine starts searching the start position because red is briefly handed to the computer. Red is then taken back, and a human plays h2e2 and h9g7. If "bestmove b0c2" arrives after that, it is still a legal red move at ply 2, so anything that checks only legality, or only that the line came from the expected engine, will play it. The likely cause is that the reply handling has no way to tell which position a `bestmove` answers. It probably trusts that a reply belongs to the current position if the engine is still the one on move. A legality check is not enough, because stale replies are often legal. Each reply has to be tied to the search that produced it, either through the position sent or a search identity recorded when `go` is issued. Any reply that doesn't match is dropped, and any stop or acknowledgement handshake around it still completes.

The second fault comes from pondering. After an engine moves, it is sent "go ponder" on the expected reply. When red and black share one engine, that engine is also the one that must answer. The ponder either has to be stopped at once or it collides with the real search for the other side. The rule I want is that pondering happens only when the opponent is played by a different engine, or by a human. I'd rather put this check at the place where the ponder decision is made than turn off COMPAT_PONDER for shared engines, because the option should stay the user's choice and should still work in the two-engine setup.

There are edge cases. Switching sides mid-game changes whether the engines are shared, so the decision has to be made per move and not once at the start. Dropping a stale reply must not leave the flow waiting forever for a move.

The tests should pin down both behaviours. For the first, the late b0c2 reply is fed in directly on the main engine line, and the ply count must stay at 2. For the second, the fake engine writes a transcript of the commands it receives, and I count the lines starting with "go ponder" over a few depth-1 plies. The count must be zero with one engine and non-zero with two. The two-engine case proves the counting actually detects pondering.